The checker works out every field's line, column and first bytes as soon as it is read, which is slow. It should defer that work for the common case, a field one space after the previous one. The reader's buffer must therefore let it finish that work before the chunk's bytes shift or are discarded.

The buffer keeps one chunk in morceau, starting at file offset debutMorceau. When it reads past the chunk, when devant or devantApresLecture needs more bytes ahead, or when allerA seeks, remplir moves or replaces those bytes. Any pointer into the chunk is then stale. The checker now wants to note only a field's offset and work the field out later from the file's bytes. So it needs two things from the buffer: a warning just before the bytes move, and a way to turn a held offset back into an address. For the address, adresseDe is eback() plus the offset minus debutMorceau, and it is valid only for offsets the chunk still holds.

I keep the buffer independent of the checker by storing one std::function, where empty means nobody is listening. A private relire() calls it, and I still have to call relire() wherever the chunk moves, before anything shifts. The checker should clear the hook when it is done, since it may not outlive the buffer. A test should put a word at several distances before the chunk's end and check that its diagnostic comes out right once reading continues past the end.